The page view fills its whole area with the dark blue viewport colour and then paints the page over it. This can briefly show blue where the white page belongs, a flicker while scrolling or repainting. Blue should appear only where the page does not cover the viewport.

Today paintEvent starts with a fill of rect() in ViewportColour. Only after that does it check whether CurPage is at or past pageCount() and draw the page rectangle, which sits at -scrollPixels() with the size from pages_.pageSize(). Everywhere the page covers, the widget gets painted twice: blue first, then white or the page image. That double painting is probably what shows up as flashing. I keep the full blue fill only for the case with no page to draw. When there is a page, I take QRegion(rect()), subtract the page rectangle, and fill each remaining rectangle in blue.

A clip region would be another option. The explicit subtraction is simpler, though, and it makes clear which pixels are bare. The blank-page white fill and the image path stay as they are. This needs the QRegion include. A test could render the widget and check that the colour below the page bottom and to the right of it is ViewportColour, and that pixels inside the page never are.